The X11 test for the fatal error window sometimes kills the whole test process. This happens when some other client's window disappears while the test is scanning the root's children for the error window. These unrelated X errors should not abort the run, so the test result depends only on the window it checks.

The test polls the root window, up to 400 times. On each pass it queries the children, reads each child's name, and stops once it finds the fatal error window. Other clients on the same display create and destroy windows all the time. A child listed by the query can be gone by the time its name is read. The server then sends a BadWindow error on our connection, and Xlib's default handler exits the process. The fix is to install a handler that ignores errors before the loop starts and to restore the previous one afterwards.

Before restoring, I call XSync so that errors still queued from the scan go to the ignoring handler and not the default one. Filtering errors by window id would be more precise. But the errors are asynchronous, and the scan cares about no errors at all, so a blanket handler limited to the loop is simpler. The handler is process-wide while it is installed, which is fine here. The later XGetWindowAttributes on the found window runs with the default handler again, so real failures still show. The editor plugin test scans windows the same way and needs the same guard.